If the program is stopped during an order import, the host's order file in the reports folder is left half rewritten: the rest of the order can sit in a side file that never takes the file's name. Each start should finish that rewrite. If finishing it fails, the failure should be reported and the start should carry on.

At present the start-up runs in this order: environment, string resources, data module, then automatic backup, activity log and the rest. Nothing looks at the reports folder for an order import that was cut short. The completion logic itself, `finishPendingOrderImport`, comes from the dealers order-import code and needs the data module and the reports folder. So the call belongs right after `createDataModule`. Unlike `createDataModule`, a failure here must not end the start. I wrap the call in `m_ctx.errors->run` so any error is reported and start-up continues. I also extend the header comment on the start-up order and document the new step.

The test should cover three states of the reports folder. First, a ".remaining" file that has not yet been renamed: it takes the order file's name and no prompt is shown. Second, an order file present on a new database that does not know it yet: it is left as it is, waiting for the import. Third, an order-file path that is really a folder: exactly one "error: " prompt is shown, the data module still exists, and no ".remaining" file is left.